Writing the result lines is the hot path when a search produces millions of triples. Every number still goes through generic 64-bit formatting, and i is formatted again for each hit of its row, even though all hits of a row share it. Formatting should be faster for the common case, and the output must stay byte-for-byte the same. That includes the sign column, zero, values just past 32 bits and INT64_MIN.

Today formatInteger takes the unsigned magnitude and hands it to std::to_chars for every value. ResultLine::format rebuilds the whole "i j c" text in its buffer on every call. Almost all numbers fit in 32 bits, and only the rows at the very bottom of the range go past that. So I want a 32-bit digit writer that takes its digit count from the bit width. It is used when the magnitude is at most UINT32_MAX, and to_chars stays the fallback for larger values and INT64_MIN. I also want ResultLine to keep i's text, with its trailing space, and reuse it until i changes. That also fits the new kMaxLineText bound and the write-to-caller-buffer entry point in the header.

The risk is off-by-one digit counts, so the test walks every power of ten from 1 to 10^11. It checks both value and power − 1, positive and negated, against std::to_string, which covers each digit step on both sides of the 32-bit limit. UINT32_MAX gets its own check. Zero must keep the space, not a minus sign. For ResultLine, the subtle case is the cache. A line must reuse i only when i is really the same: -3 followed by a different j sign, then i changing to 0. A fresh ResultLine starts with i_ equal to 0, so the constructor has to prime the cached text. Otherwise a first hit with i = 0 would print an empty i. That is why one check uses a brand-new ResultLine for {0, -7, 7}.